The thorough search is slow on large pictures when it looks for both dark-on-light and light-on-dark symbols. Today each busy region is copied twice, once as given and once inverted, and the whole local threshold runs again on each copy. It rebuilds the integral image, recomputes the tile ranges and does 64-bit arithmetic on every pixel. I want both polarities' dark maps from one pass over each region, bit-for-bit identical to what the two separate passes give now. Results must keep the same order: as given in every region, then inverted. This speeds up the thorough pass without changing what it finds.

Right now `FindQuadCandidates` takes a `GreyPicture` and calls `ThresholdLocally` itself. The search loop runs over `invert` in {false, true}, copies each region with `CopyWindow(..., invert, ...)` and thresholds it from scratch. That means two window copies, two integral images and two runs of `TileMidLevels` per region. The per-pixel loop is also heavy: it does four scattered integral lookups, calls `picture.At`, and compares in `std::int64_t`. So I'll have `ThresholdLocally` fill two optional output buffers, `dark` and `darkInverted`, from the as-given window. `FindQuadCandidates` will then take a ready dark buffer plus `w` and `h`, and the search will call the threshold once per region.

The negative follows algebraically from the as-given picture. For a level `255 - level`, the window sum becomes `255 * n - sum`. The mean rule `100 * level * n < 94 * sum - 400 * n` therefore only needs a second limit. The tile middle also has a closed form. Inverting swaps the roles of the lowest and highest 2x2 sums and maps each to `1020 - s`, so their total becomes `2040 - (lowest + highest)`. The spread `highest - lowest` is unchanged, so the `kPrintRange` test is identical. I'll have the tile helper return the raw `lowest + highest`, or -1 where there is no print. Each polarity then divides by 8 itself, as the old `(lowest + highest) / 8` did, which keeps the integer rounding the same. This depends on `CopyWindow` with `invert` producing exactly `255 - p`, which I still need to check.

For speed, I'll form the 2x2 sums of each row pair into a small buffer first, then fold them into the tile minima and maxima. On odd widths the last pair has to be `2 * (row1[w-1] + row2[w-1])`, matching the old clamped `x2`. In the main pass I'll take the column sums between rows `y0` and `y1` once per row. Columns whose 25-wide window lies fully inside the picture go through a plain loop the compiler can vectorise, and the edge columns use a precomputed clipped width.

Instead of int64, I'll compare in float. The largest product is `100 * 625 * 255`, and `94 * sum` is at most `94 * 159375`. Both stay below 2^24, so floats hold them exactly and the comparisons match the integers. The inverted limit can be negative, which floats handle fine. The tile middles only change every `kTile` rows, so I'll refresh them per tile row rather than per pixel.

Edge cases need care. When `w <= kMeanRadius`, `innerEnd` becomes 0. When `w` is no more than twice the radius, the inner range is empty and every column must fall to the edge loop. The skip from `innerFirst` to `innerEnd` must only happen when that range is non-empty. Heights under 25 clip `y0` and `y1`. Either output pointer may be null. Outside this function, the search has to keep the inverted candidates per region until all as-given reads are done, so results keep their old order. Candidate lookup also still has to translate corners by `box.left` and `box.top`. In the candidate finder I'll drop the threshold include. While I'm there, I'll skip long runs of equal bytes eight at a time.

A test should compare both new buffers pixel for pixel against the old path: threshold the picture, then threshold its inverted copy. It should cover odd and even widths and heights, widths below and around 25, flat pictures with no print, and strong-contrast ones that exercise the tile-middle rule. It should also check that with only one pass flag set, only that buffer is written. Finally, the results of a full thorough search should keep the same order as before.